A fee that gets loaded for a write number after that write's sale has already taken its pending row (and is later settled without it) is never charged. The next purchase only looks at its own write number, so the household owes the fee but no sale ever collects it. The opposite also happens: settling a pending sale shows, and then links, every fee of that write number, including ones loaded afterwards that the sale never charged. A new purchase should gather whatever is still owed, and a settlement should show exactly what its sale took.

Today the sales dialog loads every fee kind by a single write number. LoadFixFees calls m_fixFees.LoadByWrtNum(user, meter, n.wrtNum). LoadManItemFees and LoadOtherItemFees call ShowManItems and ShowOtherItems with n.wrtNum. ShowManualFees passes the same number to LoadByClientMeterWrtNum. That loader returns the rows of that number held by no sale or by the sale of that meter and number. Nothing in those loads distinguishes a new purchase from a settlement that redoes a stored sale. ShowFeesOfWrite, which rebuilds the lists of a pending sale, uses exactly the same calls.

That causes two failures. If a fee is bound to write N after the sale of N took its pending row, and that sale is then settled without it, the row keeps WrtNum N and no WrtIndex. Every later purchase asks for N+1 or higher, so it never sees the row. Meanwhile, a settlement of sale N asks for N, sees that late row, and links it even though the stored sale never charged its amount.

The fee-claim header now defines a three-way choice of rows. OfWrite is the current behaviour. HeldByWrite covers only rows the sale of that meter and number holds. Owed is OfWrite plus earlier-numbered rows that no sale holds. Some callers could have filtered after loading, but the where-text belongs in one place, KvFeeRowsWhere, so the fix-fee, man-item and other-item lists all agree.

In this file, LoadFixFees, LoadManItemFees and LoadOtherItemFees pick Owed when n.gathers is set, meaning a new purchase, and OfWrite otherwise. ShowManItems, ShowOtherItems and ShowManualFees take the choice as a parameter that defaults to OfWrite in the header. That default keeps any other caller unchanged. The manual fee loader only needs to know whether to restrict to held rows, so ShowManualFees passes rows == HeldByWrite as a bool. LoadManualFees keeps calling ShowManualFees with the default. ShowFeesOfWrite passes HeldByWrite for all four kinds. It also passes true to the sub-reading load, so the settlement shows only what its row stored. The counter-sale test host has to mirror this split: LoadFees gathers Owed, and a settled load uses HeldByWrite. It also must skip rebinding unpaid manual fees in the settled case.

Edge cases need care. In the fix-fee path, the unpaid list is still appended after the Owed load. I should check that the two cannot return the same record twice. For example, an unpaid fee bound to an earlier number with no WrtIndex might match both. A row held by the household's other meter's sale must stay excluded under every mode. A row held by sale N must not surface as owed for N+1.

Tests should cover three scenarios. First, bind a fee to write N after sale N has its pending row, settle N, and check that the settlement shows and links only what N held. Second, check that the next purchase lists the late fee and links it to the new sale. Third, a rewrite of a stored sale (gathers false) should still show its own number's rows unchanged.